The plan window's button handlers (open, check, apply, export, cancel) are public, so tests and tools call them directly and skip whatever the real buttons enforce, such as a disabled Apply. Callers should go through the buttons as a user would, so that they exercise the same guarded paths.

Right now frmPlan declares cmdOpenClick, cmdCheckClick, cmdApplyClick, cmdExportClick and cmdCancelClick in its public section. Outside code uses them freely. The window test calls cmdApplyClick() and expects false after a refused row. That proves the method refuses, but it says nothing about what the user actually sees, which is whether the Apply button is enabled. I'll move the five handlers into the private section and keep openFile public, since it is the file-loading entry point other code needs. The comment on cmdOpenClick moves with it. The same move probably belongs in the reverse and move-BTS wizard windows too, so all the forms behave alike.

Callers then have to change. In the test, the apply assertions become checks that the "cmdApply" button is not enabled, and opening goes through findChild<QPushButton*>("cmdOpen")->click(). The screenshot tool presses "cmdCheck" and reads the enabled state of "cmdApply" to report pass or refusal. Tests should pin down that Apply is disabled both after a refused row and after the file becomes unreadable.